Restore has three faults that users can hit. If a symbolic link sits in the restore target where a directory or file belongs, restored files are written through it into whatever the link names. If a restore is killed while it writes a file, a cut-off file is left under the real name, and a later restore may treat it as current. If the walk of a medium ends early, the list files it never reached are not reported at all. Restore should never write through links in the target. It should never leave a partial file under a real name, and it should name every file it failed to restore.

Today `DoRestore` walks the backup folders and, for each listed file, `CopyOneFile` writes straight to the final name. The comment there says the file is "written under that name directly". The directories on the way are made with ordinary path calls that follow links. A link the user or anything else put at `target/sub` therefore carries the restore into a tree outside the target. The single-file restore behind `JOB_FIND_FILE` goes through the same `CopyOneFile` and has the same weakness. It also accepts a target path with a `..` level that climbs out of the restore root.

The missing report comes from `DoRestore` itself. It stores `walked = m_success` right after the walk and calls `ReportNotRestored` only when `walked` is true. A failed join, or a file standing where the backup has a directory, ends the walk with `m_success` false. The files the walk never reached stay in `m_fileList` but get no line. The existing join test even pins that: only the join's line, with `sub/z.txt` silently remaining. I want the report to run whenever the restore is not cancelled and the medium is 1. The message should then end with "Files of the list that were not restored: N !".

For the directories, I would rather not check each level with `lstat` and then create it, because the tree can change between the check and the use. Instead I open the restore root, which may be reached through links because the user chose it. Below it I enter or make each level relative to the open descriptor without following links. A link or a climbing level becomes an obstacle, reported as "Could not create dir '…' !" with the obstacle's path. Each file below it gets "Could not copy file !", and the rest of the restore goes on. A link at the file's own place is just an existing entry and gets replaced. Keeping the last target directory open avoids reopening it for every file. The single-file path must clear that cache before and after each call, since its medium may go away.

For the cut-file problem, each copy writes to a temporary name starting with `.qs-` in the target directory and is renamed into place only when complete. A killed restore then leaves at most such a temporary. The next restore under OVERWRITE_NEWER sees no file and restores it whole, with its time. Decompression must follow the same route, so `ZlibCopy` should hand its work to the copier rather than running its own gz loop into an `fopen` of the final name.

Copies mostly wait on the file system, so I also want a small pool of copying threads. The count comes from `m_copyThreads`, or `hardware_concurrency` capped at 4 when that is 0. Their report lines and remembered targets must come back in walk order. The pool must be drained before a join and at the end of the walk. Tests therefore need to run each case with 1 and 4 threads. I split the test helper into `MakeRestore`, which builds a job with a thread count, and `Restore`, which also runs it.

The tests should pin several things. Nothing under `outside` changes for each kind of link and depth, and no file appears where a dangling link pointed. The report lines match, sorted, since thread order may differ, and planted links where a directory goes stay as they were. The single-file rows cover depth 1, depth 2, a `..` level, and real directories. For the killed case, a forked child under a 1 MiB `RLIMIT_FSIZE` must die by SIGXFSZ on a 4 MiB file, both plain and gzip. After that, no `big.bin` exists and only `.qs-` entries remain. For the early walk end, the obstacle goes at the start, middle and end of three folders. The files before it are restored and the one at it fails. The later ones are named "Not found in the backups !" and are counted in the message, while the user's file stays untouched.